Saving a 2D spectrum document can record the wrong background colour. The stored colour that documents save only updates when a view's background actually changes, so it can be stale. Saving should always record the colour the view currently shows.

Today QX2DSpectrumGLView::setBackgroundColor returns early when the colour is unchanged. Only when the colour is new does it set backgroundColor, reset colormodeX to 0 and copy the red, green, blue and alpha into clear_rgbaA, the stored colour that documents save. Nothing else writes the view's colour into clear_rgbaA. If that storage is overwritten, probably by another window of the same kind, re-applying the same colour never refreshes it. I do not want to drop the early return, because that would also reset colormodeX on every call.

So I am moving the copy into its own public method, storeBackgroundColor. setBackgroundColor calls it, and the window controller's storeBackground hook can call it on the active view before a save. backgroundColor is optional here, so the method does nothing when no colour has been set and leaves clear_rgbaA as it is. The plot graph and 3D views get the same method, with a declaration and comment in each header, and the 3D controller calls it for every visible view. A test should give two views different colours, overwrite the stored components, call store on one view, and check that its colour comes back. It should also check that a view with no colour leaves the stored components untouched.